When a plant's photograph is found in the first picture folder but cannot actually be read at load time, the lookup gives up instead of trying the CD folder. This happens when the file has vanished since it was found, has become unreadable, or its folder is gone. The user then sees an error, or no picture, even though a good copy sits on the CD. Such a load failure should count as a failed try, just like a missing file. The CD copy should then be shown with no message. When neither folder yields a picture, nothing should be reported.

Today aff_photo walks the candidate folders. It skips one only when dossier_existe or fichier_existe says no, and otherwise calls the Ihm's charger_photo. That call can only report 0 or 481, because the window's version decodes through a QImageReader and returns 481 whenever the image comes out null. A file that passed the existence check but then failed to open is indistinguishable from a corrupt picture, and the loop treats it as a hard error rather than moving on. The root cause is that charger_photo loses the reason for the failure.

So the loading side needs to report 53, 75 or 76 when the file cannot be read, and 481 only when bytes were read but are not a picture. Then aff_photo can `continue` on ERR_FICHIER_ABSENT, ERR_ACCES and ERR_CHEMIN, the same outcomes the existence checks already treat as "try the next folder". I would rather not re-run fichier_existe just before loading. That only narrows the window and still misses a read that fails midway. Classifying the load result itself is what actually answers the question. The platform's echec_lecture works on program paths, while charger_photo receives a host path, so I need a host-path variant, with echec_lecture calling it. The Ihm comment has to describe the new codes, and the window loads through a shared lire_image helper.

In the test double I'll let a path be mapped to a chosen failure code, keyed by cleanPath. A data-driven test then covers 75, 53 and 76. With both folders holding 0003_1.jpg and the first one failing, the CD copy must be shown, the legend must be set, and no message may appear. With both failing, there must be no message and no photo. The legend must stay untouched, and aff3 must still read " 1 / 2". Window-level tests should check the real codes returned for a missing file, a missing folder, a directory, and an unreadable file.